The source no longer matches the project's formatting rules. Several lines run past the column limit, the short one-line switch cases are squeezed together, and some aligned initializers carry extra padding. I want the code brought back in line with the formatter, with no change in behavior, so that future diffs stay clean and formatting checks pass.

In RemoveFolderColumn, the SendMessageW call that sends LVM_SETCOLUMNORDERARRAY puts the clamped count expression, columns < ROW_COLUMN_COUNT ? columns : ROW_COLUMN_COUNT, on the same line as the message name. That line is past the limit the formatter enforces. The cause is probably that the code was edited by hand without re-running the formatter. The same drift shows up in the neighbouring sources: long SendMessageW and SetDlgItemTextW calls, the one-line case labels in Expand, and the extra alignment padding in the order initializer in AddMatchColumns.

I am leaving the logic alone and just breaking the argument list where the formatter would, so the call takes the same arguments in the same order. The clamping to ROW_COLUMN_COUNT and the loop that deletes columns from the end down to ROW_COLUMN_FOLDER are untouched. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode should report no differences.